When the playlist starts playing and tray information is turned on, no tray balloon tells the user what is playing. Starting a playlist should show a balloon titled with the playlist name and carrying the track's display title, the same text the main window shows.

Today, running the playlist from the playlist window drives the file player, and the file player emits RowShown for each row it plays. The main window then updates EdTitle and RadioName, for example "Artist  -  Song ( 00:01 )" and "Liste de lecture : Sans Nom (1/3)". Nothing sends a tray balloon, even when Settings.TrayInformation is true. So a user who relies on tray notifications gets nothing when a playlist track begins. The fix is for the file player to emit Balloon with a title and a text when a row starts and tray information is on. The title is the playlist label without the (n/count) suffix, "Liste de lecture : Sans Nom". The text is the formatted artist-title, "Artist  -  Song", without the duration.

I think it belongs in TFilePlayer, beside RowShown, and not in the window. That way every path that starts a row gives the same notification, and the main window can forward Balloon to the tray. The emit should probably check Settings.TrayInformation so users who have turned it off see no balloon. The existing in-order playback test can pin this down. It turns TrayInformation on and connects to Balloon before clicking RunPlayListBtn. It then checks that exactly one balloon, with the exact title and text, has been raised by the time the first row is shown.